The editor opens only single area files, but a MUD's world lives in an area list (area.lst) that names many areas. A builder today has to open each area by hand and cannot see the whole world at once, so vnum overlaps and cross-area problems go unnoticed. Opening an area list, whether from the command line, File > Open or the recent files, should open every area it names together, as one world. The areas should stay open and keep their changes even when their windows are closed. Closing the world or the editor should ask once about saving its modified areas.

Right now every path into the app ends in OpenDocumentFile. The command line loop, OnFileOpen and the main frame's recent-file actions all call it. It reads one area, shows a read report, and on an Aborted result puts the reader's diagnostics in a CPromptDiagnostics summary. There is no notion of a set of areas. OnLastFrameClosed drops a document from `documents` as soon as its last window goes, so an area only lives as long as its window.

I need one entry point that tells an area list from an area. OpenFile reads the first 64 KiB, 1 << 16 bytes, and asks LooksLikeAreaList. A list is short, so this prefix is enough. If it matches, the file goes to OpenWorld, otherwise to OpenDocumentFile. The command line, File > Open and recent files all switch to OpenFile. A list then lands in the recent files like any area and reopens as a world.

OpenWorld can't reuse OpenDocumentFile. That function creates a window and shows a report for every file, and opening fifty areas that way would be unbearable. So I split out LoadDocument, which reads and registers an area without a frame. On Unreadable it passes on the reader's error. On Aborted it still shows the diagnostics and sets a generic error. I pull the diagnostics box into TellAborted so both paths share it. Each list entry resolves against the list's folder. An area that is already open is reused, not loaded twice. Failures are collected into one warning and the entries are still kept, so the panel can show the error. OpenWorld reads the list before it closes the previous world, so an unreadable list leaves the old world alone. It returns false when no area at all opened, which keeps the command-line exit code meaningful.

Keeping areas open without windows is the core behaviour change. OnLastFrameClosed now checks whether the document belongs to the world. If it does, it clears `closing`, emits DocumentsChanged and keeps it. Anything else goes to the new Unregister. A world area's `canClose` always returns true, so closing its window never prompts. CloseDocument likewise skips SaveModified for world areas. When the world closes, CloseWorldNow puts `canClose` back to SaveModified and closes the frames. It sets `closingWorld` so OnLastFrameClosed lets go, then unregisters each area. It also clears `world` and emits WorldChanged before deleting the CWorld, so the panels drop their pointers first.

Saving gets one question for the whole world. SaveModifiedWorld lists the titles of the modified areas and asks Yes/No/Cancel. Yes saves each one and stops on a failed save. SaveAllModified calls it first, then asks per document only for areas outside the world, so nothing is asked twice. CloseAllDocuments drops the world without asking. ShowArea raises an existing frame or creates one, and the panel needs this. SaveAll saves everything modified. The header gets the new members and the WorldChanged signal. The main frame wires the panel, the problems panel and UpdateActions to it.

Tests should cover several cases. A list passed on the command line opens as a world and its areas have no windows. Closing an area's last window keeps the document, and its changes, registered. Reopening a world or quitting asks once and lists the modified titles, and Cancel aborts the open. A missing area gives one warning, the rest still open, and a list with every area missing returns false. An area already open is not loaded twice. After the world closes, closing a former world area's window prompts to save again.